Dragging a "(*)" row from the update favourite lists into a main favourite list is accepted today. The row is copied in, but it names a service that exists only in the update file, so the main file cannot actually keep it. Such drops should be refused, and the user should get a warning that explains why. Update-list rows that show a service of the main file should still copy normally, and the update lists should stay read-only.

The tab test currently drops an update-list row marked "(*)" (fromUpdate true, slot 7) onto main list 5. It expects a CopyAction, then slots {7, 5}, with the first row flagged fromUpdate. The commands side is gaining a check in dropRows that refuses any row with fromUpdate set dropped into a main list. It shows a warning from the "fav_update_only" message and returns an empty result. I expect the tab to turn that into an IgnoreAction. So the expectation flips: the drop is ignored, list 5 stays {5}, and the user's last message is the "fav_update_only" text.

Refusing every drop that comes from the update grids would be wrong. The main thing worth pinning down is that an update-list row built with FavouriteRow::forService on the main database still copies. I replace the update grid's rows with one for slot 9, rebuild the tab, and drag it again. That drop should copy, giving {9, 5} in list 5. Grid 21 should keep {9}, because the update lists are read-only, and view 21 should still refuse drops. The capacity check in the same path does not come into play here, because list 5 holds one row. The other command test that put a "(*)" row into a main list now has to append it directly, since dropRows refuses it.